Handing a borrowed colour cache back to the pool can throw if the free list fails to grow while it is being returned. That hand-back probably happens during cleanup, where a throw would end the program. Returning a cache should never fail. When there is no memory to keep it, losing the cache is acceptable.

Today `TIEColorCaches::Return` takes the mutex and calls `free_.push_back(std::move(cache))`. `push_back` may need to reallocate, and that can throw `std::bad_alloc`. `Return` is private, so the caller is probably the `TLoan` that `Borrow` hands out, most likely from its destructor. Destructors are implicitly noexcept, so an exception there means `std::terminate`, or it fires during unwinding from another exception. I want `Return` declared `noexcept` in both the header and the definition. The `push_back` goes inside a try/catch that swallows the failure. If the push fails, the `unique_ptr` is simply destroyed. That should be harmless, because `Borrow` probably builds a fresh cache when `free_` is empty, so a later band just makes another.

I could instead reserve room in `free_` inside `Borrow` so the push can't reallocate. That would mean tracking the number of outstanding loans and moves the allocation into the borrow path. Dropping the cache is simpler and loses only a reusable buffer. Since `std::lock_guard` releases the mutex on scope exit, the lock is not a concern. A test should check that borrowing and then returning still lets a second borrow reuse the pooled cache. If a test can reach the private `Return`, it could also pin its noexcept-ness with a static assertion.